The oversampler can only be pinned to the SSE2 baseline for its symmetric-sum filtering. Tests and benchmarks need to cap it at any chosen vector architecture, for example AVX2 on an AVX-512 machine, so that each kernel path can be exercised and compared on one host.

Today each half-band stage picks its symmetric-sum kernel through symmetricSumFor, and useBaselineVectorCode only forces that choice to ZRTVectorArch::sse2. ZRTHalfBandOversampler::useBaselineVectorCode forwards the call to every stage in mStages. That switch covers only two cases, native and SSE2. The other kernels now separate architectures more finely: the vector units come per architecture, and AVX2 is gaining sine lanes while SSE2 and AVX-512 have none. So a caller needs to name the widest architecture to allow. Replacing the boolean-like switch with limitVectorArchitecture(widest) generalises it. Passing sse2 gives the old behaviour, and symmetricSumFor already takes an architecture argument, so nothing new is needed inside a stage. A second "use AVX2" method would not scale.

Every caller of useBaselineVectorCode has to move to the new name with an explicit architecture, and those callers still need a look. I probably also need to check how symmetricSumFor treats an architecture wider than the CPU supports. A test should run each cap against the native path and confirm the outputs match within tolerance.